A project file can choose more soil-constant print items than the printed boring log has room for, for example all 14. Today every chosen item whose column is in use still goes through to the page. The log should keep only as many as fit. It should keep the first ones in the print-item dialog's order, the same ones the dialog would keep, so the printed heads and values stay consistent.

EffectiveItems walks items 1 to kSoilConstantCount in plain numeric order. It sets an item when the item is chosen and either its layer column is in use or it is FC entered on the N rows. There is no cap, so a file that chooses everything yields more columns than the page holds. The page frame and the table both rely on this choice, so the cap belongs here, in one place. The item numbers do not follow the dialog: the unit weight is item 1 and FC is item 2, while the dialog lists FC first, then the unit weight, then CC through Es. I therefore map the box index to the item (box 0 to kItemFC, box 1 to kItemGamma, otherwise box+1). I count only the items that are actually kept and stop at a new kMaxPrintItems of 8, which goes in the header next to the item constants, with the doc comment updated.

Items that are dropped because their column is unused do not use up a place. With CC off, Eo becomes the eighth item. Tests should check that all 14 chosen on a fully used document give items 1 to 8 and that Eo and Es are not printed. They should also check the head columns for the CC-off case.